Several tuning constants near the top of the DSP source (the denormal offset, the delay crossfade length, the filter cutoff and Q limits) carry no explanation. Readers cannot tell what they guarantee or why they have these values. A short statement of intent is wanted beside each.

Right now kDenormalOffset is just 1.0e-20f, and kCrossfadeFrames is just 256. The block from kMinCutoff and kMaxCutoffRatio through kMinQ sits there unexplained. Someone changing the sample rate or adding a modulation source has to reverse-engineer what these mean. I only want comments, with no behaviour change. The offset needs to be described as inaudible yet large enough to keep values out of the denormal range. The crossfade is the fade from the old delay read position to the new one when a delay time is set anew. At 256 frames that is roughly 6 ms at common rates such as 44.1 kHz, so I will say "about".

For the filters, I will state the guarantee in user terms. Cutoff stays within 1 Hz to 0.49 × rate and Q stays within 0.01 to 1000, whatever modulates them. I still need to check that kMaxQ really is 1000. I also need to check that every filter path clamps through these constants, so the comment is not a promise the code breaks. Since nothing executes differently, existing tests should pass unchanged.